The resume test for the connector is harder to read than it needs to be. Every slot is declared in the class and then defined again further down. Downloading a record into a folder takes two steps: set the download-folder property, then call the blocking download. Those two steps are repeated inline, and other tests need the same thing. Sign-in resets the proxy and tenant each time, and the sparse-file helper has only one user. The test should be shorter and should read top to bottom, with the same checks and the same behaviour for dropped, cancelled and refused transfers.

The test class in this file declares `initTestCase`, `cleanup`, the two data-driven tests and their `_data` slots, plus `checkInLargeFile`, then defines each of them out of class. Inside the tests, downloading means setting `_LOCALDOWNLOADFOLDER` on the record and passing a one-element vector to `Download_Block`. That happens once in `droppedTransferGoesOn` and once in `stoppedDownloadLeavesNothing`. Nothing is broken; the file is just long, and the download step is spelled out where only its result matters.

I'll define the slots inside the class body, the usual Qt test style, and drop the separate definitions. The download step moves into the shared support header as a small inline function. It takes a record and a folder, sets the property and returns the failure list from `Download_Block`. Both tests then read as "download into this folder and compare the failures". Other tests that download can use it too. A member function here would not help them, which is why I'm not putting it on the class.

`makeSparseFile` has exactly one caller, `checkInLargeFile`, which already opens the same file for writing its markers. So I'll open it ReadWrite, `resize` it to `kFileBytes`, and write the markers every 7 MiB, with the sparseness comment moved next to that code. The helper then goes away. Checksums keep working the same, because the file is still sparse with non-zero markers.

Setup gets simpler. `PlatformProcess::Options` can be built in place: demo on, and `--max-upload` set to `kFileBytes + kMiB`. I need to check that the brace order matches how the fields are declared, so the third empty member really is the one I mean. I also want to drop the `SetProxySettings` and `SetTenant` resets, both here and in the support header's `signIn`. Each test runs in a fresh process, so the connector probably starts with no proxy and no tenant. I still need to confirm that in the wrapper before relying on it. Login and `find` can take plain string literals instead of `QStringLiteral`. That holds only if implicit conversion from ASCII is allowed in this build, which I should verify.

Includes need care. The test still uses `QDir`, `QStandardPaths` and `QTemporaryDir`. Once the explicit includes go, they will probably come through `<QtTest>`, which pulls in the core module. In the header, `QByteArray` and `QString` are still used, and probably arrive through `QCryptographicHash` and `QFile`. A clean build will show whether any of this is wrong.

The tests should keep pinning down the same things. After a cut halfway through, in either direction, the bytes carried must be at least `kFileBytes` and less than `kFileBytes` plus a fiftieth of it. The progress observer must count exactly `kFileBytes`. A resumed download must match the original's SHA-256, with only that file in the folder. In the "cancelled" row and the "write refused" row (`RLIMIT_FSIZE` set to a third of the file, with `SIGXFSZ` ignored), there must be exactly one failure that starts with the title and contains the reason. Fewer than half the bytes may be observed, and the folder must end up empty. The `setrlimit` restore has to stay directly after the download call, before any `QCOMPARE` that could return early.